When the platform loader (libsndfile) reads an AIFF file, the voice's rate follows that loader's reading of the rate. That can differ from the rate in the file's "COMM" chunk, which the own readers use. For example, a rate below 1 Hz comes back from the loader as 1 Hz, while the own readers treat it as no rate. The same file should get the same rate whichever reader loads it.

Today `AifLayout` walks the FORM chunks and reads frames, bits and the rate from "COMM" through `ExtendedRate`. It only reports that rate inside the layout, and only when it takes the data. `PlatformLoad` takes the loader's `hertz` and passes it through `VoiceRate`. So for an AIFF layout the own reader refuses (8-bit, float, compressed and so on), the rate comes from libsndfile's interpretation. I could fix up the rate case by case after loading. It seems cleaner to let the header walk report what "COMM" declares and have `PlatformLoad` prefer it.

So `AifLayout` gets an optional `declaredRate` out-parameter, defaulting to null so that existing callers keep working. It is written as soon as "COMM" is parsed, whether or not the data is taken. For non-AIFF files the walk returns early on the missing "FORM", so `declared` keeps the loader's value. A test should load an AIFF with a sub-1 Hz rate through the platform path and expect the 44100 Hz fallback.